Copying many image files at once can make the clipboard pipeline read each file into an image item. Each file is capped on its own, but nothing caps the total, so one big copy can pull in huge amounts of data. Cap the total bytes read per copy. Once the cap is reached, the remaining image files should stay as file items.

Right now classifyFileUrl reads an image file into an image item when the file fits under a per-file limit. That limit is kMaxImageFileBytes, or the smaller user setting when ignoreDataSizeMoreThan is on. processChange loops over every item in a change, so a copy of many files can read a great many of them, up to that limit each. I want a budget that belongs to one copy. I'll add an optional pointer, imageFileBytesLeft, to the Environment. processChange sets it to kMaxImageFileBytesPerCopy and it is threaded through classify. A null pointer means unlimited, so other callers keep working.

I'll reduce the per-file limit to whatever budget is left. Then a file that doesn't fit falls through to the existing file path instead of being dropped. The file size is subtracted before the read, so a file that then fails to open still counts against the budget. Tests should check that files past the cap are kept as files, and that a null budget changes nothing.